The name-lookup client takes the first datagram that reaches its socket as the service's answer, whoever sent it and whatever request it answers. A stray or forged datagram can therefore stand in for the real reply. The lookup should accept only a reply from the service's own address and port that echoes this request's random value, while still reporting a malformed reply from the service as an error.

Today the UDP handler offers SendTo by host name and port, and ReceiveFrom, which waits up to Timeout seconds in WaitReadable and returns the first datagram from any sender; the sender's address is read but thrown away. The lookup client sends its request and trusts whatever ReceiveFrom returns. I want the handler to accept an already resolved SocketAddress for sending, so the client resolves the service once and compares replies against that exact address. I will also add a receive call that drops datagrams from other addresses, or ones a caller-supplied predicate refuses, and keeps waiting. Using a predicate keeps the handler free of the lookup format, and the client checks the echoed nonce after decoding a copy.

Every dropped datagram must not restart the clock, so WaitReadable takes the remaining milliseconds and the new loop keeps one Timeout budget overall. A receive error that closes the socket ends the wait with -1. Replies from the service with the wrong size or magic should be accepted rather than dropped, so they still surface as the bad-reply error. The nonce itself should come from the system random source, not a seeded generator. Tests must echo the request's nonce and confirm that a forged datagram from another port, or one with a guessed value, is skipped in favour of the real answer.